Clients of the engine can only ask for data. They cannot get it sent to them as the world changes. Remote clients need to subscribe and then receive frames that reflect each engine step, such as gait state, without polling. Something in the engine has to send out what each step produced. It should run once the step is complete, so clients always see a consistent world.

Right now CEngine::Step runs the queued remote commands, then has the plug-ins' builders update with the step time, then ticks the world's animation. After that the step ends and nothing tells connected clients what changed. The connection layer is gaining per-connection push channels, and the gait plug-in wants a subscription RPC that publishes each step. Both need a single place owned by the engine that the step drives, and that place must exist for as long as the engine does. I'll make a CStepPublishers a member of CEngine, held by value, and expose it through GetStepPublishers(). Plug-ins can then register with it during InitPluginStatic. Step calls Publish(uiElapsedMs) last, after m_pWorld->Tick, so subscribers see the post-animation state. Holding it by value avoids a separate lifetime to manage.

The engine can have no endpoint and no world. Publish has to run without either, because the publishers decide for themselves whether anyone is listening. The plug-in has to cope when no engine instance exists and pass null in that case. I'll update the Step comment. A test should check that publish happens once per step, receives the elapsed time, and runs after the world tick.